The CLI tests have grown heavy. The explain failure test repeats a case that the convert test already owns: a DBF whose header claims more rows than the file holds. Doc comments that only restate a name add noise. I want each behaviour checked once, in its natural home.

Right now `FailsAsConvertDoesAndChecksItsFormat` builds its own LIES.DBF. It takes the `DbfBytes` output and sets byte 4 to 100, so the header promises a hundred rows in a file that holds two. It then loops that file through both `convert` and `explain` with the other bad schedules and expects exit code 1 from convert. The convert test in the CLI suite already builds the same lying header and checks the convert output for it. Keeping the case here mostly re-tests convert's DBF reader. The explain-specific point of the test, that it fails when convert fails, stays covered by the missing, wrong-extension, extensionless and missing-DBF cases.

I'll drop the LIES.DBF setup and its entry in the loop. The rest of the loop keeps checking exit codes the same way. I'll also drop the doc comment on `Cli`, since the body makes it plain. One thing needs a look: with this case gone, the lying header is no longer checked through `explain`. I should confirm that whatever explain does with such a file is pinned somewhere, rather than assume it is.